Inline images in content streams are always decoded at their full stored size, even when they are drawn much smaller on the page. Image objects are already decoded for the device pixels they cover. Inline images should get the same treatment so large, heavily scaled-down pictures render faster and use less memory.

In TPDFRenderer::InlineImage the decoder gets the ICC settings and cached profile, then LoadInlineImage runs with no hint of how large the picture ends up on the device. The decoder carries DrawnWidth and DrawnHeight, which the fuzzer sets to reach decoding at a reduced size, so the drawn size is what lets it pick a reduced decode. The current matrix maps the image's unit square, so the device extent of each image axis is the length of its column vector: hypot(A, B) for width and hypot(C, D) for height. Using hypot rather than |A| or |D| keeps rotated and skewed placements right. That needs the cmath include.

I only set these when OutputKind is not 3 and a canvas exists. The other output kind probably wants the samples at full size, and without a canvas there are no device pixels. Otherwise the fields keep their defaults. A test should draw a large inline image scaled down and check it decodes reduced, and check that a rotated placement keeps its size.